Today every blink of the screen's blinking text, and every small change to the screen's contents, repaints the whole window. The screen is kept as two full pictures, one per blink phase, and the whole picture is rebuilt whenever the frame changes. On a large window, a single blinking star or one changed character costs a full-window redraw. I want only the window pixels that show the affected cells to be repainted. The result must look exactly the same as a full repaint, including at the picture's edges and when scaling is not a whole factor. Whole-window redraws should still happen when they are really needed, such as after a resize.

At present the backend keeps two `PictureTexture`s for the screen, one per blink phase. On each display callback it picks the one for `blinkPhase_` and repaints it with `paintCells` if it is invalid or the frame moved, then draws it as one quad. The picture code can only paint a whole grid and `enlarge` a whole picture. So any change or blink phase means redoing everything. To update just part of the window I need a few pieces. First, a way to find which cells differ between two screens. Second, a way to find which cells actually look different between the two blink phases. Third, a way to repaint only some cells into an existing picture. Fourth, a way to map a cell rectangle to window pixels and enlarge only that part of the picture.

For the cell side I use one bounding rectangle, built with a `unite` helper, rather than a list of dirty cells. That keeps the GL side to one sub-rectangle per update. `changedCells` gives the bounding box of differing cells. If the sizes do not match it returns the whole grid. `blinkingCells` has to skip cells that look the same in both phases. A blinking blank is one such cell, so it must not count. A dark grey glyph on black still changes visibly, so it does count. This lets the blink timer repaint only the region that really changes. `paintCells` becomes a thin wrapper over `repaintCells`. That function clips to the grid, paints non-opaque cells black instead of skipping them, and does nothing if the picture's size does not match the grid and font.

The pixel side is harder. `enlargeRegion` enlarges a sub-rectangle by whole factors. Where the region touches the picture's right or bottom edge, it appends one repeated column or row. Where it stops inside the picture, it adds nothing. This is probably so that filtering at the picture's border samples the same pixels a full upload would. `windowArea` maps cells to window pixels through the frame. With exact scaling it is a plain multiply. With the flag set, it rounds outward and widens the area so that blurred neighbours are included, then clips to the frame. An empty input stays empty.

The backend then needs a single `screenPicture_` and `screenTexture_`, a stored `blinkingCells_` rectangle, and a new `drawCells`. A `fullRedrawDue_` flag and `settleFrames_` keep whole redraws for resizes. The cursor and error box move into `drawScreenLayers`, so they can be drawn over a partial update. The tests should pin down several things. They should check the edge repetition against an interior region. They should check the exact window rectangles for a 2x frame and for an uneven letterboxed frame. They should check that the whole screen maps to the frame and that an empty region stays empty. They should check the changed-cell bounds and the size-mismatch fallback. Finally, they should check which blinking cells count.